The project's "modified" flag on the project state is a bare public field. Any code, tests included, can read it and write it directly. The project state should own that flag and only expose asking whether the project has unsaved changes and saying that it has none. The main-window project tests still poke the field directly, and so do the polling, placement, copy/paste, property panel and thermostat tests. They need to go through the state's own interface. The expectations must not change: each test still checks exactly when the project counts as modified.

Today the main-window project tests treat `ProjectState::projectModified` as a plain member. Several tests build a project with `makeModifiedProject()` and then write `projectModified = false` so it looks freshly saved. Examples are the one where New resets the project, the one where closing an unchanged project asks nothing, and the kind-switching tests for Botonera and Vorna. Others only read the field to check that a cancelled Save as or a failed save keeps the project modified. The same habit runs through the polling window, placement, copy/paste, property panel, thermostat editor and copy/paste-keys tests.

The flag is meant to be owned by the project state. So the tests must stop reaching into it and use the state's interface instead. Reading becomes `isModified()` and resetting becomes `clearModified()`. A direct write would skip whatever the state does when the flag changes, and it ties every test to the storage layout. My guess is that the production side is moving the field behind accessors in the same effort, in which case the old spelling would simply stop compiling. That still needs a look at the header before I rely on it.

The code suggests an obvious alternative: a symmetric `setModified(bool)`. I prefer the narrower pair. None of these tests ever needs to force the flag to true. Each one reaches "modified" honestly, either through `makeModifiedProject()` or through a real edit such as a paste, a checkbox click or a thermostat edit. The only write they need is "pretend this was just saved", and `clearModified()` names exactly that. Keeping the tests off any way to set the flag true also keeps them honest about which actions dirty the project.

A few spots need care. In the kind-dialog size test the clear happens inside a loop, right before `Nuevo1Click()`. It is there so New does not stop at the save question, and it must stay in that position each round. In the copy/paste clone loop the check and the clear alternate for every kind, so each paste is judged on its own. The Botonera tests depend on clearing first and then checking. In one the emptied Lumiq project comes out modified. In the cancelled one on a door-phone rooms project it stays unmodified, which only means something because the flag was cleared before the menu item fired. The SaveQuestion test only checks the flag to see that changes survive when the command does not go on. That stays a pure read.

Beyond this file, every test that touches the flag changes the same way: the polling window tests, `PlacementModifiedFlagTest` with its clear in `SetUp` and its per-edit clear in the loop, `CopyPasteTest`, the property panel road and widget tests, and the thermostat and copy/paste-keys road tests. Any production code that still assigns the field directly probably needs the same treatment too. I should search the whole tree rather than trust the test list.

The tests should pin down that nothing about the meaning has moved. Every expectation keeps its true or false value and its message: a cancelled or failed save still leaves the project modified. Choosing a new project's kind still changes nothing to save. Selecting, navigating and grid changes still leave the project clean. A show, commit, show round trip in the property panel still reports no change. If any of these flip after the switch, the new accessor does not mirror the old field, and that is the bug to chase, not the test.